A new user has no quick way to try the application. To get started they have to find sample data and load the sites configuration, observations and ages one file at a time. When a sample study is installed, it should open with one choice from the Data menu. When no sample is installed, or the app runs with simulated input, that choice should not appear.

AppStartup today only sets the app identity, checks for the -mock switch and prepares overrides. Nothing there knows where installed data lives. The window needs one place to ask for the sample folder. It should answer with a folder that really holds sites_config.txt, observations.csv and ages.csv, or with an empty string, so the window can hide the action. I search each GenericDataLocation for rivulet/sample. I also try ../share next to the executable, because an install under a prefix the desktop doesn't search still keeps share beside bin. I return the canonical path of the first folder that has all three files. A folder missing any one of them is skipped instead of failing halfway through loading.

In the window I look up the folder once, at construction. The action is hidden in mock mode and when the lookup finds nothing. If data is already loaded, opening the sample asks for confirmation first. The sample must load its own sites configuration, not the window's. The test should put a sample in the writable data location and point XDG_DATA_DIRS at an empty folder so that a system-wide sample stays out of the run. It should then check that the action is visible, that Cancel keeps the current study, and that OK loads both the observations and the ages.